The tests for the safe file writer have fallen behind what it is meant to guarantee. The named-pipe test can fail intermittently now that a write to a pipe with no reader is refused at once: its reader thread may not have opened the pipe yet. Only one case of links owned by another user is tested, and nothing shows what happens when a save is killed part-way. The tests should pin down, for each kind of existing target and each writer, whether the write is refused or goes through, what the target and any link target hold afterwards, and that an interrupted save leaves nothing behind.

Today the pipe test starts a thread that opens the FIFO with a blocking O_RDONLY and reads until end of file, while the main thread writes. That used to work because the writer waited for a reader. Now a write with no reader present is refused with "no program is reading the named pipe", so the order of the two opens decides the outcome. I open the read end with O_NONBLOCK in the test body before the thread starts, so a reader exists before any write. The thread then waits in poll() and stops on a zero read or on a real error, skipping EAGAIN and EINTR. A FIFO reports POLLIN only once a writer has come, so the loop does not end early on the empty pipe. The convert tool's pipe test gets the same treatment.

The single test for another user's link in a sticky folder only tries one shape, and it runs everything as the test's own user. I turn it into a table of cases. Each case has a name, whether it needs root, the writer's user and group, a prepare step that builds the scene and returns the path to write, the expected refusal text or nullptr, and a check of the aftermath. Every case shares two checks: a refusal must start with "Cannot write \"<path>\": ", and no file whose name starts with ".tt-" may be left anywhere under the case folder. Each case gets its own TempDir, set to 0755 so a writer running as nobody can reach it.

To write as another user I fork, and the child drops to the target uid with that gid as its only group (setgroups, setgid, setuid). It runs the body and sends the exception text back over a pipe. An empty string means success, and a signal death is noted in the text. When the writer is this process's own user, the child just runs the body. Cases needing root are counted and skipped with a note instead of failing.

The cases cover both directions. The write must be refused for a pipe with no reader, for another user's link in a shared sticky folder, for such a link to a folder partway along the path (the message names the link on the way), and for another user's link to a settings file in an ordinary folder. In all the link cases the victim must keep "precious". The write must go through in place, keeping the same inode, owner, group, mode and link count, for a file with a second hard link (both names show the new bytes), for root's group-writable file written by a group member, for one's own file in a folder one cannot write, and for another user's world-writable file in a shared folder. Root writing another user's file is the one case where replacement is expected: a new inode that still carries the old owner, group and mode 02640. A link that belongs to root, written by nobody, is followed, and the target keeps its owner.

The new kill test probes O_TMPFILE in the test folder. Without it, an uncatchable SIGKILL would necessarily leave a named temporary file, so those cases run only where unnamed files work. A child begins a save, writes a megabyte to get past the sink's buffer, signals through a pipe, then blocks like a slow encoder. Mid-save I expect the folder to show the named temporary file only when UseNamedTemporaryFilesOnly is on. After the signal, the folder must hold only the earlier "art.png", still reading "old", or nothing at all.

For SIGTERM, SIGINT and SIGHUP with named files, this expects the writer to remove its temporary file when those signals arrive and then still die by the same signal. Whether it already re-raises that way still needs a look.